When conventional observations leave stations with no path to held control, the stop message names only the stations. Users cannot tell which INFO.OBS lines reach them, and lines that were set aside or direction sets of a single pointing are not carried into the report. The messages should point to the relevant INFO.OBS lines so users can fix their input, and the report should repeat what the console said.

Today CheckConnectionToControl goes through StationsWithoutControl's result and writes kNoConnectionLine with just the station name to the console and the report. With total station data that is thin: the user needs the INFO.OBS lines that touch a cut-off station to see which observation is missing or wrong. UnplacedStationLines already does this for unplaced stations, so I'll declare a sibling, NoConnectionLines, returning whole lines. The caller can then hand them to WriteToBoth like the other messages. A station reached by no INFO.OBS line, one tied only by vectors or not observed at all, gets its name alone. Long lists of lines need a cap, so a shared ObservationLinesText gives "INFO.OBS LINE 12" or "LINES 5, 9, 12", with the first eight and then "...".

ObservationsRead also gets set_aside and warnings string vectors. Then the adjustment can carry forward the lines set aside and the single-pointing direction set notes exactly as the console phrased them, instead of rebuilding the text. Tests should pin the singular and plural forms, the cut after eight lines, and a cut-off station with no INFO.OBS lines.